What each database engine does its own way is spread across the data layer. The error causes shown to users sit in a separate table keyed by driver name. The server version check, and the detection and reopening of a lost server session, sit in the connection code and call the PostgreSQL client library directly. Adding or changing an engine therefore means editing several places outside the dialect. I want everything engine-specific gathered behind the dialect: reconnection, the version check and the French error causes. Each engine should answer only its own codes and stay out of the others'.

Today the dialect class holds the SQL differences: placeholders, query plans, session settings, the locked write transaction and the bulk read. Other engine-specific behaviour lives elsewhere. The connection code includes libpq-fe.h itself. It defines pgConnOf and serverHandle to pull the PGconn out of a driver's handle, has free functions sessionIdle and settleSession that first check for QSqlDriver::PostgreSQL, and holds the OldestServer constant (130000). Error causes come from an engine_causes header that both the connection code and the dialect implementation include. Even the comment on Dialect::engine() points to engineCause(). The header comment claims "each engine is one subclass here and a branch in Dialect::of(); no store changes", but that is only true for SQL.

The fix is to make the dialect the one place that knows an engine. I am adding four virtual hooks for reconnection. connectionLost(driver, marked) covers a connection the driver closed, one a statement marked lost after a connection failure, and one libpq itself calls bad. The marked flag matters because the client library can still report a session healthy after its server is gone. sessionIdle decides whether a statement that hit a lost connection may be rerun on a fresh session. settleSession drains the rows left from an unfinished read. preparationForgotten spots a server that dropped a prepared statement. Their defaults suit a file engine: SQLite answers false and does nothing. Only the PostgreSQL subclass overrides them, using pgConnOf, which moves into the dialect implementation. It now takes the driver and checks dbmsType itself, so callers no longer test the engine first.

I could have kept the connection code calling libpq and only moved the cause table. That would leave the dialect half-responsible and keep libpq in two translation units, so I am rejecting it. The version check goes the same way. versionQuery gives the one-row statement to run: sqlite_version() for SQLite, server_version_num for PostgreSQL. refusedVersion turns the value read into a DataError, or nothing. SQLite accepts any version, since it is the library the program runs with. PostgreSQL refuses anything below OldestServer.

For causes, each subclass returns a span of Cause rows holding a code, French text and a report number. Shared text such as the "busy" sentence is reused across SQLite's codes 5, 6 and 15. The base class supplies errorCause and errorNumber. A five-character SQLSTATE with no row of its own falls back to its two-character class. Any other unknown code gets the general "La base de données a refusé l'opération." SQLite rows carry number 0, because its report shows the engine's own code. A server code with no row reports OtherErrorNumber, 8000. engine() now returns the driver names "QSQLITE" and "QPSQL" directly instead of shared constants.

Beyond this header I need to update the dialect implementation and strip the moved pieces out of the connection code. reconnectIfLost in the connection header should then ask the dialect. The header needs <span> and a forward declaration of QSqlError, and the engine_causes include goes away in both places. Anything else that still uses the old table or constants needs a look.

Tests should pin down that each engine answers its own codes and not the other's. SQLite should map 5 and 15 to the busy text and 13 to a full disk, while 08006 and 101 give the general cause. The server should map 55P03 to busy with 8055, 42501 to 8043 and 42P01 to 8042, and treat SQLite's "5" as general with 8000. For versions, 120015 and 129999 must be refused with number 8010 and text naming the version and "PostgreSQL 13". 130000 and 170002 must be accepted. On the engine the test runs on, the version query should read a value that is accepted.